The UI layer's offscreen target doesn't need a depth buffer, but today every render texture comes with one. That wastes memory and bandwidth on a target that only ever gets 2D drawing. A colour-only render target is wanted. It must draw exactly what a depth-backed target of the same size draws, and it must be a complete, usable target at odd sizes as well as even ones.

Right now LoadRenderTexture always attaches a depth renderbuffer. On the GL path that is a GL_DEPTH_COMPONENT24 renderbuffer attached as GL_DEPTH_ATTACHMENT. In headless mode it fabricates a depth Texture2D with its own id. The 2D-only UI layer pays for that attachment for nothing. I'll move the body into an internal MakeRenderTexture that takes a depth flag. LoadRenderTexture keeps its current behaviour, and a new LoadRenderTextureColorOnly skips the renderbuffer and leaves depth.id at 0. I'm choosing this over a second argument on LoadRenderTexture because existing callers stay untouched and the colour-only intent is visible at the call site. The completeness check through glCheckFramebufferStatus still runs, so a framebuffer with only a colour attachment is verified the same way. The headless branch needs the same conditional so that depth.id stays 0 there too.

The test should load both kinds at 37x23 and 64x32. Odd sizes catch row-alignment or completeness surprises. It then checks that the colour-only one has a nonzero id with depth.id 0, while the full one has depth.id nonzero. It runs the same 2D drawing into each: a clear, a half-transparent rectangle, and a circle. It reads both back with LoadImageFromTexture and requires the bytes to be identical. Matching bytes alone could pass with nothing drawn, so it also samples a pixel inside the rectangle and checks it isn't the clear colour. Readback rows are bottom-up, so the y coordinate is h - 1 - 6.